The Find window's results need to be printable, and printing them should behave like printing a listing. It should send output to the configured printer, or else ask for a PDF file name and confirm before overwriting an existing file. When printing fails, the user should get the same failure message.

Today PrintCommands keeps the target choice and the failure message private. chooseTarget uses the printer when its output format is native and it has a printer name. Otherwise it asks the Prompter for a PDF path, proposes the Page Setup file name, and returns null on an empty path or when the overwrite question is not answered Ok. reportFailure alerts with the target's name, a line break, "could not be printed: " and the error string. The new find window, which includes the print headers and takes a printer source, needs exactly this behaviour. Copying it would let the two paths drift apart.

I'll lift both into free functions that take the QPrinter and the Prompter explicitly. Since they no longer need MainWindow state, the find window can call them directly. printItem then calls them with printer() and m_window.prompter(), and its behaviour is unchanged. Tests should pin down each path: the native-printer choice, cancelling the file prompt, declining an overwrite, and the exact wording of the failure message.